Typing a line break inside an already laid-out paragraph of a shown document does not leave the layout correct. The new break should split that paragraph's line into two, and every line below should move down one line height and be repainted. Deleting the break should join the two parts back into one line. Without this, the view shows stale lines and wrong positions after ordinary editing.

Today the incremental relayout that runs after an edit (InsertText, then PostScrollCheck) is already checked for edits that only dirty their own lines and shift the rest. What it probably gets wrong is an edit that changes the number of lines. A newline inserted two characters into paragraph 1 ends paragraph 1 early, so a new paragraph has to start at Para(1)+3. Every later line start moves up by one, so paragraph 2 begins at Para(2)+1, and the lines after the split have to be moved down rather than kept where they were. I want the relayout to rebuild the line table from the changed paragraph onward. Patching the old entries in place is not enough, because the count stays at four while a new line is inserted and the Para(3) line drops out, and offsetting the old y values would not give the inserted line a position.

The test should fix several things after the insert. The line start positions should be exactly 0, Para(1), Para(1)+3 and Para(2)+1. The tops should be 0, 13, 26 and 39. A point at y 45, inside the shifted last line, should be in the dirty region so it gets repainted. It should also cover the reverse edit: deleting the one-character range with ReplaceRangeCore must join the two lines again and return the starts to 0, Para(1), Para(2) and Para(3). That checks both the split path and the merge path, and that cached line data is not left stale in either.